The command line can write the histogram of codes and the Allan deviation only as CSV files, through --histogram and --allan-csv. Anyone who wants to look at them has to load the CSV into another tool and plot it by hand. The spectrum already has --png for a picture and there is --nsd-png for the noise density, so these two figures are the odd ones out. I want a way to write each of them straight to a PNG file from analyze, named --histogram-png and --allan-png. Builds without Qt should fail with a clear message instead.

Today PlanFigureOutputs adds an output row only for the two CSV paths in FigureOptions, histogram and allanCsv. Each row carries the flag name, a key, the path, a failure message and a lambda that calls WriteFigureCsv. The PNG side of this file is already split on ZEMTRA_CLI_HAS_PNG. The density picture sets the pattern: when PNG support is built in there is one real failure text, and otherwise a "this build has no Qt: --… is not available" text. I follow the same shape rather than invent another one.

I add WriteFigurePicture(path, run, histogram), with a bool that picks between HistogramPng and AllanPng. Those come from display/FigurePictures.h, which I include inside the PNG block next to DensityPicture.h. Both renderers take their colours from run.session.State().fftSetting, the same settings the other pictures probably use, so the new pictures match them. The helper hands the bytes to WriteBytes, just as WriteFigureCsv does. One helper with a flag is lighter than two near-copies, and the lambdas stay one-liners. If run.figures is empty the helper returns Failed, the same guard the CSV path needs before it dereferences. In a build without Qt the helper voids its arguments and returns Failed. The output rows are still planned there, so the user gets the "no Qt" message for --histogram-png or --allan-png and the option is not silently ignored. I need four constants: kHistogramPictureFailure and kAllanPictureFailure, each in both branches.

Elsewhere, FigureOptions gains histogramPng and allanPng. FigureOptionOf has to treat the two new names as File options, and FigureFileOf has to map each name to its field. FigureFileOf's last branch used to fall through to allanCsv, so now --allan-csv needs its own explicit test. The usage text lists both options at 812 x 466, the size the help already gives for --png. I will need to check that the new renderers really draw at that size.

The test runs analyze on the capture with both options, but only when kCliDrawsPictures is set. It expects exit code 0 and checks that each file starts with the eight-byte PNG signature. That pins down the parsing, the planning and the writing path without comparing pixels.